The transceiver file messages, namely the save-failure text and the warning that a file ends early, are hard-coded English. Translators cannot pick them up, so a localized build still shows them in English. They should be translatable like the other user-facing messages.

Right now saveFailText and endedEarlyText build their strings with QStringLiteral and then fill in the path, reason, line and LineCount through arg. Nothing marks these strings, so lupdate never extracts them and a loaded translator has nothing to apply. Other messages across the project are being moved into a shared "mv627::Message" context. The connection texts are one example, and I'll use that same context here so all of these messages sit in one place for translators. These are functions called at run time, not file-scope constants, so I can call QCoreApplication::translate directly. That needs the QCoreApplication include. QT_TRANSLATE_NOOP, which the constants use, isn't needed here.

The %1 and %2 placeholders stay inside the source text, so translators can reorder them. The path still goes through QDir::toNativeSeparators. The arg chaining is left as it is. A test should check that with no translator installed, both texts come out exactly as before, with the path and reason, or the line and LineCount, filled in.